Several fuzz harnesses each carry their own copy of the same scratch-directory setup. Each copy builds a per-process folder under TMPDIR (or /tmp), wipes it at startup and removes it at exit. The update fuzzer should stop duplicating this and use one shared implementation, so fixes to the logic only have to be made once.

Right now the update harness defines its own Scratch struct, whose destructor calls remove_all. It also has a static initializer in scratch() that reads TMPDIR, falls back to /tmp, and appends "fuzz_update." plus the pid. The initializer clears any stale folder, creates docs/a.txt and returns the path. The unload harness has nearly the same code, and the only differences are the folder prefix and the seeding step. I'm moving both onto a shared fuzzscratch::folder(prefix, seed) helper from scratch.h. Unload passes nullptr for the seed. Update passes a lambda that creates the docs directory and writes the small text file.

I considered keeping a per-file struct with only the path logic factored out. I didn't, because the lifetime handling and cleanup are where the two copies could drift apart. The helper has to call the seed only once, create the root itself, tolerate a null seed, and still delete the folder at exit. A test should confirm that repeated scratch() calls return the same path and that a.txt exists. The other fuzzers probably need a look for more copies of this code.